The configuration file is handled too loosely. A hand-edited or half-written file is read with bad lines quietly skipped, so damage goes unnoticed and later lines may be applied wrongly. A write truncates the file in place, so a crash can leave it empty. Without TAMRI_CONFIG nothing is stored at all.

Wanted: a damaged or unreadable file is reported once, naming the path and the first bad line, and only what comes before the damage is used. Writes replace the file whole and atomically. They keep its permissions, follow a symbolic link to the real file, and leave no temporary file behind.

When TAMRI_CONFIG is unset, the file is $XDG_CONFIG_HOME/tamri/config.ini, or else ~/.config/tamri/config.ini, and its folder is created. An empty TAMRI_CONFIG means memory only.

System language codes should cover nine positions. They come first from TAMRI_SYSTEM_LANGUAGES, then from the configured SystemLanguageN entries, and otherwise from the locale at position 0.

Today the parser tolerates bad input. A line without '=' is skipped, and so is a key that trims to nothing. A '[' line with no ']' is ignored, and anything after ']' is dropped without comment. Bytes are never checked for UTF-8. In the end parseIni returns whatever survives. Writing opens the path with truncation and streams the formatted document into it. The path comes only from TAMRI_CONFIG, read on first use, and an unset variable means the configuration lives in memory only. System languages come from a host list, and the old test relied on a default of "en", "de", "fr", with position 3 empty.

The cause of trouble is that a damaged file is indistinguishable from a valid one with fewer keys. I want reading to stop at the first bad line, to keep what came before it, and to report once through osERfatalError. The report should carry the module "MORVcore" and the context "configuration", and its text should say "<path> is damaged at line N". So parseIni becomes readIni, which returns the document together with the damaged line number. A small kindOf sorts each trimmed line into blank, section, entry or damaged. A section must end exactly at ']'. An entry needs '=' and a non-empty key. A zero byte anywhere in the line is damage. isSoundUtf8 checks the raw line, and rejects a U+FFFD that was produced by a bad sequence rather than spelled out literally, so a genuine replacement character in a value still reads fine. Lines count from 1, after the BOM is stripped.

I could keep skipping and just log the bad lines, but then a write would rewrite the file with those lines gone and no record of why. Stopping at the damage and letting the next write replace the file with what was read plus the change is predictable. The test pins exactly that: after the damaged cases, setting C gives "[Language]\nA=1\nC=3\n". A path that exists but is not a regular file, such as a folder, is reported as "cannot be read". Writing must then fail rather than replace it, so readFile distinguishes missing, read and unreadable.

For writes I want a durable replace-by-rename helper rather than truncation. The details to pin are that permissions set by the user survive, that no "<name>.tmp" files are left in the folder, and that a symlinked path stays a symlink while its target gets the new content. Only the default path creates its parent folder. An explicit TAMRI_CONFIG pointing into a missing folder must fail to write, and an empty TAMRI_CONFIG means memory only, where writes succeed.

For languages, the lookup order is the TAMRI_SYSTEM_LANGUAGES comma list (with blank entries meaning empty positions), then SystemLanguageN keys, then the locale. For the locale, a non-empty LC_ALL wins over LC_MESSAGES, which wins over LANG. The language is taken before '_' or '.', and C or POSIX maps to "en". Only nine positions exist, so position 9 and negative positions are empty, and codes are cut to the buffer capacity. The language tests need a fixture that resets the configuration and returns to configured languages, plus a scoped environment-variable helper, since several tests depend on HOME, XDG_CONFIG_HOME, LANG and LC_*.

Elsewhere, the fuzz harness calls language natives that now write the configuration. Its registration should reset the configuration so nothing ever touches a real file. Tests also need ways to reopen the configuration from the environment and to ask which path was chosen. Reports will be checked through tamri_test::traceWith, and successful hand-written files must produce no report at all.